The menu text-fit tests and the score-screen text-fit tests each carry their own copy of the same setup: pointing the data folder at the baked skeletons, default prefs, input reset, loading font metrics, then restoring everything afterwards. They also each define the same "too small to read" shrink limit. The copies can drift apart, and the limit is only kept equal by a comment. Both suites should share one setup and one limit.

Right now both suites define a fixture with identical SetUp: Tamber::Files::Init, save gDataFolderSpec and gGamePrefs, point the data folder at BakedData::Folder() / "Skeletons", MakeDefaultPrefs, ResetInputState, TextMesh_LoadMetrics, and assert that the metrics loaded. The TearDowns almost match. The one difference is that the score-screen fixture also calls LoadLocalizedStrings(0), probably because its tests switch language. MIN_READABLE_SHRINK is 0.6 in both files, and the score-screen copy says it is "as the menus' checks", so the two values are linked only by a comment.

I'll put a FontMetricsTest fixture and the shared constant in a FontMetricsTestSupport header. Each suite then becomes an empty subclass and pulls the names in with a using-directive. I'd rather keep each suite's fixture type than use the shared one directly, so test names and reports stay the same. The shared TearDown has to keep LoadLocalizedStrings(0); that is needed for the score tests and should be harmless for the menu tests. I still need to check whether the menu tests change languages without restoring them. GAP and WIDEST_SCORE only matter to the score screens, so they stay local. No new test is needed. Both suites should still pass unchanged, which shows the shared fixture sets up and tears down the same state as before.